The Excel export command ("Excelに出力") is disabled whenever a year is shown, because a workbook has no year sheet. Users want to export a yearly view to Excel too, with its monthly summary on a sheet of its own, the same way they already can for days and months.

Today the export menu entry is gated on CommandNeeds::DayOrMonth, and canAct turns that into a valid selection that is not yearly. So a year view simply can't reach writeWorkbook. To lift that, I switch the entry to N::Selection and drop DayOrMonth completely, from the enum and from canAct, because nothing else needs it. In writeWorkbook, when shown.isYearly(), I fill a year sheet name built from the year plus a table made from doc->yearReport(shown). Then the workbook writer adds that as a tables sheet, next to the analysis sheet, using the same addTablesSheet path instead of a new sheet builder.

There are edge cases. addReportSheet has to skip yearly selections so no day/month report sheet gets written for a year. The analysis sheet is kept for day and month views only, so yearly views leave it out. The sheet name needs a new text constant, so the text test must check that it matches its Japanese text. A test should pin down that a yearly export gives exactly the year sheet and no report or analysis sheet, and that the command is enabled for years.